Long compiled routines, running to several megabytes, cost more memory and time than they should. Each time the code buffer outgrows its space, the whole routine is copied into a fresh allocation. At sealing, the full scratch buffer and the finished executable block are both alive at once, so peak memory is about twice the routine's size. I want a long routine to be written, cleaned by the peephole pass and sealed while touching its memory roughly once, without that doubling at the peak. Every byte must still come through intact, including after the routine is patched, reopened and sealed again.

Today TCode keeps its writable code in a buffer from new[]. Reserve grows it by doubling, starting at First (256 bytes) and capped near INT32_MAX: it allocates a new array, memcpys FSize bytes across and deletes the old one. Seal hands FScratch to FRoutine.Assign, which copies it into an arena block, and only then deletes the scratch. Optimize removes every occurrence of a byte pattern in one forward pass, using std::boyer_moore_horspool_searcher.

For a long routine the cost comes from two places. Doubling keeps the total copying linear, but every grow still reads and writes the whole routine into memory that has never been touched. At sealing, the scratch and the new block coexist in full until the copy finishes. new[] cannot grow in place, so I'll move the scratch to malloc, realloc and free. The C allocator can usually extend a large block by remapping its pages rather than copying them. If realloc returns null, the old block is still valid and FScratch is unchanged, so I throw std::bad_alloc and the object stays usable, as it was when new[] threw. The destructor and Seal must switch to std::free. I still need to check that nothing else in the file or class releases FScratch with delete[].

For the sealing peak, the copy needs to know that its source is about to be freed. I'll pass a flag through TCodeBlock::Assign to the arena, which can then copy in pieces and give each finished piece's whole pages back to the system as it goes. Seal is the one caller entitled to set it, because it frees the scratch immediately afterwards. Other callers of Assign need a look and should pass false. The discard happens inside the copy, after the block has already been allocated, so a failed allocation leaves the scratch untouched.

In Optimize I'll swap the Horspool searcher for memmem. It works directly on raw byte ranges, and the C library's version is typically well optimised, which lets me drop the functional header. memmem comes from string.h and is an extension, so the build flags probably need checking on each platform. One edge case matters here: an empty pattern. A standard searcher returns an empty match at the start of the range, so the read pointer would probably never advance and the loop would not end. I'll return early when the length is zero, alongside the existing check that the code is at least as long as the pattern. After a match, reading resumes at found plus the pattern length.

Everything else about the pass stays the same. There is still one forward pass, no rewriting before the first match, memmove only once write and read diverge, and the offsets of deleted occurrences are still reported.

The test should build a routine well past the size where the piecewise copy applies, a few megabytes filled with pseudo-random bytes. It should append them a few bytes at a time so Reserve grows many times, then check that the sealed entry matches byte for byte. Next, a PatchByte should reopen the routine, and the test checks that the buffer still holds every byte with the patch applied. Finally it seals again and compares once more. That covers growth, the piecewise discarding copy, and reopening after the scratch was released.